The "Select state type" dialog, shown when adding a control, has no way to create a VU meter state. A user who wants a level meter must add some other kind and then reconfigure it by hand. The dialog should offer "VU meter" as its last choice. Picking it should give a stereo meter on a logarithmic scale that shows levels right away.

Today YStateDefaults::kindNames ends with "Video", and apply handles the known kinds with a default branch that does nothing. A VU meter kind therefore exists neither in the list the prompter shows nor in the defaults. I'll append a translated "VU meter" entry at the end, so the existing kinds keep their indices and kindOf lookups. A matching VUMeter case in apply sets the state's vuMeter() to Logarithmic and Stereo. I choose Logarithmic because that is what the VU meter dialog shows for a meter with no scale type, so a new meter starts out matching the dialog. Stereo covers both channels by default.

In the main window test I'll script the prompter to answer "VU meter" and call addControl. The test then checks that one control was added, and three things more. The last prompt is titled "Select state type" and its last item is "VU meter". The created state reports hasVUMeter with Stereo channel and Logarithmic type. The current state control casts to YVUMeterControl, which pins that the display builds a live meter widget for this state.